For UTF-8 sources, reading a stretch of columns from a line with peekColumns always goes the slow way, starting from the nearest checkpoint. Typical table lines are made only of ASCII and box-drawing characters, so this is wasted work. It should be faster for short stretches, and every stretch must still give exactly the characters peekChar gives, for any end column.

Today, past the single-byte-encoding shortcut, peekColumns looks up the line's checkpoints and decodes forward from the mark before `from`. For short UTF-8 stretches I can try something simpler first. I compute the line's byte length from the next line's offset, or UINT64_MAX for the last line. I view at most `to * 3` bytes of it from the read window, which I only attempt when `to * 3` is under a quarter of kWindowBytes. Then I run decodeUtf8Run with narrowBoxGlyphs_ into `to` slots. If it fills all `to` columns, I drop the first `from` and return. If it stops short, I clear the output and fall back to the checkpoint path, and if view returns nothing I fall back without touching the output. That keeps every hard case on the code that already handles it.

The subtle point is the end of the stretch. A U+FE0F right after the last glyph widens it, but that only moves the column after the stretch, so cutting at `to` is still correct. Running past the line's width also has to come out right. The test should therefore sweep `to` over every column up to width+1, for `from` 0, 1 and 4, and compare each result against peekChar, with lengths of min(to, width) − from.